The PDF report takes its time of writing, used for the file date and the page footers, from a global clock. Tests can only get stable output by swapping in a fake clock and remembering to reset it. The time should instead be given directly to each report when it is built, so every caller states it openly. Tests, the benchmark and the fuzzer can then each supply their own time without touching shared global state.

Today TReport is built from the document, a source name and the form flag, and it probably reads the current time itself through the clock module. The file-level report tests show the consequence: their fixture calls SetFixedClock with a fixed time in SetUp and resets it to nullptr in TearDown. That works, but it is global mutable state, easy to leak between tests, and it hides an input that defines the output.

I'm adding a fourth constructor parameter, a TDateTime stamp that dates the file and its footers, and keeping it in a Stamp member. I prefer this to a settable member or a default argument. A default would bring back the hidden read of the clock, and a required parameter makes each caller decide. CreateLvPdf takes the stamp as well. The production callers pass Now(), and so does the benchmark. The fuzzer passes a constant, which keeps its runs reproducible. The test helpers get one shared constant, reporttest::ReportStamp, set to 2026-03-05 14:30:00, the same time the fixed clock used. Any expectations built on that time should therefore still hold.

In this file every TReport construction, including the pagination fixture's member, gets the shared stamp. Nothing else here changes. The file-level fixture stops setting the clock and stops including the clock header. Whether other code still calls SetFixedClock, and whether it can go, needs a look.